XML-RPC calls are posted with redirects followed under the "no less safe" policy, so a reply of 302, 307 or 308 from the endpoint can send the call on to a different host or port. The body of a call may hold the session token, and 307/308 resend that body as-is. Redirects should be followed only while they stay on the endpoint's own scheme, host and port. A redirect anywhere else should end the call as a failure, with no request reaching the other server and a message that names the host it pointed to.

Today `openConnection` builds the POST with `RedirectPolicyAttribute` set to `NoLessSafeRedirectPolicy` and hands the reply to `BoundedReply::read`. That policy only refuses a step down from https to http. An http endpoint that answers with a Location on another host, or on another port of the same host, gets followed. With 307 or 308 the original body goes along with it, token included. That is the whole cause.

Qt's own same-origin policy would stop these hops, but it probably fails with a generic error string that doesn't say where the redirect pointed. I want the failure text to name the other host. I also want the rule in a single place that other request builders can share. So my plan is a small helper with four parts. One sets the policy on the request, probably a user-verified policy. One guards the reply, allowing a redirect only when the target has the same origin and remembering it otherwise. The last two read back the refused URL and turn it into a message. `XmlRpcConnectionManager` then applies the policy and guards the reply right after `post`.

A refused reply still finishes, and it may carry the redirect response's own body. In `BoundedReply`'s finish step I check for a refused redirect before the ordinary error branch and end with the refusal message and no error body. In `onFinished`, after the too-large case, a refused redirect goes straight to `xmlRpcFailure` with that message rather than into `deliver`, so the 3xx body is never parsed as a response. Redirects that stay inside the origin, such as /old to /new on the same server, must keep working. `LoopbackHttpServer` also needs to record each request's headers; that is a small addition to how it parses lines.

The test covers 302, 307 and 308. For each, a second loopback server must receive zero requests, including after a short wait once the connection count drops to zero, in case a late hop arrives. The receiver must get exactly one failure whose description contains "another host (127.0.0.1)". Both servers sit on 127.0.0.1, so this also shows that a different port counts as another origin. The test then opens a call to the endpoint's own /old path, which redirects to /new on the same server, and expects a single response event.